When a tournament game ends partway through a hand, because a seat left or ran out of time, the server has no record of the chips the seats held when the last completed hand ended. The follower game should keep that snapshot, along with the current chips of online seats 1 to 4, so that an early ending can be counted.

Right now SeatGame::Step maps the step character to a TableStep and applies it through ApplyReceivedStep. It returns true or false and keeps no other state, so the server cannot tell whether a hand is over or what the chips were at that point. I want a HandOver check that is true only once a hand has been dealt and game_.table.Turn is kTurnHandOver. Step should copy the chips when that becomes true. Chips held by the game are indexed by local seat, so ChipsBySeat has to convert each online seat 1..kSeats with LocalSeatOfPlayer(seat_, s) before building a Chips array ordered by online seat.

I take the snapshot inside Step, after a step is applied successfully, because every step passes through there. That avoids making the server poll for it. Before the first hand ends the snapshot stays zero. The header has to include table_frames.h for the Chips type. A test should finish a hand, then check that ChipsAtLastHandEnd matches the chips in online-seat order and does not move on while a later hand is still in play.